Our parameter block can be lost between runs on some hosts. Hosts modelled on older editors size a handle they did not make by the system size of the handle's master block (pointer plus 4 bytes). Other hosts answer 0 for every handle. Either way, a block that holds the user's settings looks too small and gets replaced. Our handles should be sized by the system whatever the host says. A foreign handle of unknown size should still be used. Telling our handles apart must never read past the end of a host handle that is a single pointer.

KnownParameterBlockSize asks the host suite first. It takes the answer whenever it is positive, or whenever the handle is not ours, and falls back to platform::GlobalBlockSize for our own handle when the suite says 0, and for any handle when the suite is not usable. A host that sizes our master block returns a small positive number, so our block is judged too small and replaced. A host that answers 0 for a foreign handle yields 0, which passes as a known size below the layout, so that handle is replaced too. I want one helper, HandleDataSize(procs, handle), that sizes our handles by the system no matter what the host answers, with procs allowed to be null. For a foreign handle it asks the suite, and when the suite says 0 it asks the system about the data pointer. KnownParameterBlockSize then simply calls it. EnsureParameters keeps its rule that an unknown size (below 0) means the block is used.

IsPluginHandle must recognise ours by the handle address and its data pointer alone. The current check probably probes memory next to the handle, and a host handle that is one heap pointer has nothing there for the sanitizer build to allow. The test should pin down several cases. A single-pointer host handle is not ours and is sized at least 40. Our 56-byte handle is sized at least 56, with or without a suite. A suite handle of 12 reports 12. Ours stops being ours when its data pointer changes, and also after DisposePluginHandle.